Captions on the export dialog and the report window are only checked for clipping in the default font. In a wider face, such as DejaVu Sans, the reference field can overlap its caption and text gets cut. These forms should stay legible in any font. When the check fails, the message should list which captions are cut.

In frmReporte::colocaControles, when the hint Label2 needs more room than its design width, Label3 moves right by faltaAyuda. txtReferencia's left edge moves by the same amount, capped so the field keeps at least twipsX(1500) of width. That offset only tracks Label2's overflow. If Label3's own caption grows in a wider font, the field's left edge never takes it into account, and Label3 can run into txtReferencia even when faltaAyuda is zero or negative. So I compute the field's left edge every time, not only inside the if. It becomes the larger of the shifted design left and Label3's right end, meaning x plus sizeHint width plus a few pixels. The existing cap still keeps 1500 twips of width, and the right edge stays where it was.

In the tests I swap the equality against an empty QStringList for an isEmpty check. The streamed message joins the cut captions, so a failure names them. I also add a block that switches QApplication's font to DejaVu Sans, builds a fresh form, and restores the font straight away. That block asserts that nothing is clipped and, for the report window, that Label3 ends before txtReferencia starts. The export dialog gets the same wide-font check. Whether its layout code also needs adjusting still needs a look.